Across the test suite, many fixtures build a ground point by hand. They make a WorldVec3 in a region at height 5 and then call PutOnFloor. The same two or three lines are copied into monster-state tests, AI tests, skill tests, movement tests and network tests. I want one shared way to get a floored point in a region at (x, z). Then the recipe lives in one place and the tests read plainly.

Today, every helper that needs a spot on the ground repeats the same recipe. MonsterStateScene::At and InCave do it, as do Ground, MeadowPoint, the various At and Place helpers, and the inline cave points in this combat transition file. The recipe builds WorldVec3(region, Vec3(x, 5, z)) and then calls p.PutOnFloor(). In this file it appears in HeroInTheCave and in two scenarios: the quest-move-into-the-cave case and "DodgeAttack | cannot move". Both use cave coordinates (10, 10). The magic starting height 5 is copied everywhere. If it ever needs to change, or the floor call changes, each copy has to be found.

I'll add a small support header, support/FloorPoint.h. It holds one free function, FloorPoint(region, x, z), that returns the floored WorldVec3. Every site includes the header and calls it. I'm choosing a free function over a WorldVec3 constructor or a method on a test base class. The callers don't share a fixture base: some are free functions, some are different fixtures. An engine-side constructor would push test convenience into production types. Behaviour must not change. The function has to start at height 5, exactly as before, and keep the same x and z values, so every scenario still lands on the same floor spot. That includes the cave points the pathing failures depend on. The existing scenarios are the test: they should pass unchanged, with "Quest cannot move ..." still logged once and the monster still Idle.